Opening a password-protected .xls workbook fails outright with "the workbook is protected by a password", even when the caller knows the password. Workbook opening now accepts a password, and encrypted newer-format packages are being handled with it. Legacy BIFF8 workbooks should be readable the same way: given the right password, their cells read as from an unprotected file. A wrong or missing password, or an encryption scheme that cannot be handled, should give a clear error naming the file. Older BIFF5 files with protection can keep being refused.

Today the record loop in XlsSheetSource treats a FILEPASS record as a dead end: it calls Fail with the fixed "protected by a password" text. Nothing after that record is readable, because in an encrypted BIFF8 stream every later record's payload is enciphered while the four header bytes (type and length) stay in the clear. The reader itself, RecordReader, hands out views straight into its read buffer, so there is no point at which bytes could be transformed.

The password has to reach this code first. OpenWorkbookSource now receives one, so OpenXlsSource and the XlsSheetSource constructor take a string_view too, and the source keeps its own std::string copy, since the caller's storage may not outlive it. When FILEPASS arrives in a BIFF8 stream, I give its payload and the password to a decryptor factory from the office crypto code and install the result on the reader. That factory throws std::runtime_error for a wrong password or an unsupported scheme; I catch it and pass its text to Fail so the message still names the workbook. For non-BIFF8 streams I keep refusing with the password-protected cause.

Decryption belongs in RecordReader::Next, right after the header is parsed. The tempting shortcut is to decrypt the buffer in place, but the buffer is reused when the reader seeks back to a sheet's cell records, and a second pass would then decrypt already-plain bytes. So I copy the payload into a per-reader string, decrypt that copy, and point data_ at it. The decryptor gets the record type and the stream offset of the payload (offset_ + 4), because BIFF8 RC4 keying depends on the absolute position and some records are left partly clear, so re-reading a record after a seek yields the same plaintext. Unread() keeps working because data_ still refers to the copied string until the next call to Next.

Edge cases: the FILEPASS record itself is never decrypted, since the decryptor is installed only after it has been read; that matches the format. An empty password should still go through the factory, which decides whether the file's default key applies. The extra copy per record costs something, but only for encrypted files; unencrypted streams take the unchanged path.

Tests should open an encrypted BIFF8 workbook with the right password and compare its cells with the unprotected copy, including strings that run across CONTINUE records and sheets reached by seeking. A wrong password and a missing one should each fail with an error naming the file, and a protected BIFF5 file should still be refused.